The default overlay layouts show the patient, study, series, image, window and zoom, but never mark an image as a key image. A reader paging through a series cannot see from the overlay that the image on screen is one flagged as key. Every modality's common overlay should carry a "Key Image" line in the top right corner, under the study lines.

Today fill_common builds the lines every layout shares. Its top-left lines come from patient tags, and its top-right lines are the Study Date and Study Description tags. The bottom-left lines are series and instance numbers. The bottom right uses dynamic(2) for the window. A key-image mark is not a DICOM tag of the image itself. It depends on what the viewer knows at render time, so a tag item cannot express it. It has to be a dynamic item, the same kind of item the window line already is. I add a top_right line named "Key Image" holding dynamic(3), placed after the study description, and I update the comment that lists what each corner shows.

The file serves all languages, and its own texts are kept to neutral abbreviations. So the line carries no literal text of its own. The label has to come from the renderer's resources, and the test resources now define RENDER_KEY as "Key Image", which fits that. I still need to check that the renderer maps dynamic index 3 to the key mark. It should draw nothing for images that are not key, so the corner stays clean. A test should draw a key image and a plain one and compare the top-right corner.